Sample decoding is the tool's hot path, and every element still pays for a width switch, a missing-marker test and a formula test, even in groups with no formulas or scales. Decoding should get cheaper per vector while producing exactly the same results.

Right now each group's graph walk (first element, element count, data type entry) is planned once per raw sample file between sample_decode_begin_file and _end_file. Calls outside that span plan on the fly. Dump records and traces already go through their own instantiation of the decode loops, chosen once per vector. Even on the fast path, though, each element is dispatched on width and tested for the marker and a formula. Most elements need none of that beyond widening, so the per-element branching is the cost to remove.

I will widen the plan so it also records which elements have a formula and which graphs have a scale. The vector then goes through one flat widening pass, which becomes a plain copy for an all-double block, and after it only the planned fix-ups run. Dumping and level-2 tracing become a separate pass taken only when one of them is on, instead of a second copy of the loops.

The risk is ordering. The fix-ups have to reproduce the element-by-element results exactly, including how missing markers pass through formulas and scaling. Tests should pin that equality for several cases: all-double blocks, mixed widths, formula elements, scaled graphs, plans built on the fly, and dump and trace output. Some window-merging tests are leaving the test file, so I still need to check that their behaviour is covered elsewhere.